The client editor has three rough edges. On a machine with no camera, the "Снять с камеры" button simply vanishes. The rest of the photo row shifts around, and the operator cannot tell why the option is missing. Camera presence is also decided only once, when the form is built, so a camera plugged in later is never noticed. Loading a large photo freezes the form with no visible feedback. The form is fixed to its designed size, which can be too small on some setups. The button should stay in place, greyed out with an explanation, and these cases should be testable.

Today the constructor calls setVisible on buttonPhotoCamera using TCameraCapture::HasCamera(), and does so once. Hiding the button reflows the photo buttons, and the answer goes stale for the lifetime of the form. Tests also cannot control the check without a real camera. I want the check made at each Execute, since a camera may be attached between openings. I want the button kept visible, disabled, with a tooltip "Камера не найдена" when there is no camera. To make it testable I store the check as a std::function<bool()> FHasCamera. It defaults to a lambda calling TCameraCapture::HasCamera(), and a SetCameraCheck setter in the header lets tests supply their own answer. This follows the same pattern as FChoosePhotoFile. In Execute I guard with "FHasCamera && FHasCamera()" so that an empty function means no camera rather than a crash. When a camera is found I clear the tooltip, because the form is reused across openings.

LoadPhoto calls TClientPhoto::FromFile, and with very large images the decode takes noticeable time. The other work in this change adds test rows with multi-megapixel photos and reader allocation limits. I wrap that call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), restoring before the warning path so the message box doesn't show a busy cursor. FromFile returns through an out-parameter, not by throwing, so a plain pair is enough. A scope guard would be more robust if that ever changes.

setFixedSize(size()) freezes whatever size the .ui file gave. If fonts or the photo area need more space, fields get clipped. I use size().expandedTo(minimumSizeHint()) so the form stays fixed but is never smaller than its layout needs. Tests should pin down three things. With the camera check returning false, the button is visible, disabled, and has the tooltip. Returning true enables it and clears the tooltip. The dialog's fixed size is at least its minimumSizeHint.